Source folders and image files whose names contain a "|" or a double quote, both legal on Linux, are split wrongly when building the file list and scan request. The exclude-marker check and the source folder then point at the wrong place. Names read from the disk should be taken whole, so such trees scan correctly.

In this file, withoutExcluded finds each file's folder with util::pathPart, and scanRequestFrom takes the source folder from settings.QuellVerz the same way. pathPart follows the command-line rules: a "|" ends the path part and double quotes are dropped. For paths that come off the disk this is wrong. A folder like "s/x|y/" gets cut, so the sizeTest for the exclude marker checks a folder that doesn't exist, and the scan starts from the wrong source folder. I keep pathPart and filePart where the text really is a pattern field. That means includePattern and excludePattern still use filePart. For real paths I switch to the new folderOf, and for the source folder I use sourceFolderOf. The same helper serves the run, the target choice and the batch command, so all of them agree on one source folder.

Other callers need the same switch: zielName, prepareFolders, writeInPlace and fileToWrite. The path argument handling also has to change so that an existing folder or file is split whole. Tests should pin down that folderOf keeps "|" and quotes, for example "s/x|y/IMG.jpg" gives "s/x|y/". They should also check that, for paths without "|" or quotes, the new and old rules agree.